When a large log is converted, the window stops responding for long stretches. Nothing reaches the event loop during the smart-mode pre-scan, and in the main pass it happens only when a row is written, so a long row period, or a stretch of the log without rows, freezes the window until the next row. The conversion is also slower than it needs to be: every record is fetched and fully decoded one at a time. The window should stay live through the whole run, and conversion should be faster, with every output table byte-for-byte unchanged.

Today `findMessagesInLog` walks the log with `log.next` one record at a time and never looks at the hooks. So a smart-mode pre-scan of a big file runs with no events at all. In `mainPass`, `WindowUpdates::rowWritten` is the only place that reads the clock and may call `processEvents`. It is reached only after `table.writeRow`, so the window's turn depends on rows appearing. Each record also goes through `decodeMailbox` in full and, when its identifier is in the index, then `decodeFrame`, which runs every decode step of that message into the table. Most of that work is overwritten before the next row is written.

The cause of the freeze is that events are tied to rows. I'll tie them to the reading instead. Records come from the log in batches of a few thousand through a batch read on the log source, and after each batch the window gets a chance. The check stays rate-limited to 20 ms by the injected clock. `WindowUpdates` must then live across both passes, so `convertLog` creates it once and hands it to the pre-scan and to `mainPass`. The log size moves from its constructor to the `rowWritten` call, and `share` can become static. Reading the clock after every row costs real time when rows are dense, so a row only counts toward a check, and the clock is read every 64 rows. The inner loop over a batch then makes no clock calls per frame.

For speed I won't decode every frame. I'll keep the latest payload per message entry, together with its frame number, and decode into the table only when a row is due. The frame number matters because messages can share a column name. Decoding each frame as it arrived meant the last frame to arrive won, and decoding at row time has to reproduce that by ordering on frame number, not on entry. In the hot loop I'll read the identifier with `mailboxId` and the time straight from `RDTR`, since `decodeMailbox` used only those here. That keeps one definition of the ID shifts, shared with `decodeMailbox`.

The output file must still not be created before the log proves readable. So `convertLog` reads the first batch up front, checks `failed()`, and passes the batch and its count into `mainPass`. An empty log gives a count of zero, and the loop never runs. Progress uses `(frame + 1) * kLogRecordSize`, which equals the old running byte count. `summary.frames` is updated per batch. The completeness check compares `frames * kLogRecordSize` with the opened size rounded down to whole records, so a log cut short is still reported as `LogReadFailed`.

The batch read on the log source has to give the same records as `next`, including a trailing partial record and mixed use of both calls. That needs its own test over batch sizes that are odd, exact, and larger than the internal buffer. Record layout in memory must match the file for in-place reads. On the conversion side, values cached from earlier rows need care, because comparing them as numbers would treat 0.0 and -0.0 as the same. I'll probably compare bit patterns.

Tests should pin down several things. A stepping clock must show events between rows and during the pre-scan, and events must still come at most every 20 ms and after the last row. A table case must have two messages sharing a column with frames interleaved between rows, where the latest frame wins. Another must have a signal flipping between zero and negative zero and back. Existing outputs, including under a German locale, must stay byte-identical.